Whenever code builds a net, it has to know the numeric connection kinds itself: 1 for place to interface place, 3 and 4 for transition arcs on an interface place's inner place, and so on. It also has to know which element's in- and out-lists get the arc and which places to fuse. The sample plant builder, the net list's detach and clear code, and several test helpers each carry their own copy of these rules, and the copies already differ in small ways. I want "connect these two drawn elements" to produce the right kind, registration and fusion everywhere, the same way the editor does.

This builder has three ways to make an arc. Connect sets source and target, registers the arc in the out-list of `from` and the in-list of `to`, and never touches connectionKind. ConnectThroughInterface handles a transition and an interface place. It picks kind 3 or 4, points source or target at `ip->innerPlace`, records `interfaceTarget` or `interfaceSource`, and registers the arc at the interface place, not at the inner place. Fuse sets kind 1, registers both ends and calls `innerPlace->FuseTo(from)`. Each caller of these helpers has to pick the right helper and already know the encoding.

The cause is that the rule "which elements the arc is drawn between determines its kind, its model ends and its fusion" has no single home. This file hand-codes it. TNetList::Detach and Clear reverse it with their own checks on connectionKind, and the test helpers build it a third time with a kind parameter. Once the rule lives in one shared place that sets all of this up from the drawn endpoints (JoinArc, which DetachArc undoes), this file can drop both special helpers. Connect becomes: set arcKind and weight, add the arc to the net, join it between `from` and `to`, then compute geometry. I could keep a kind parameter on Connect, as the old test helper did. That would still make every caller encode kinds by hand, which is the thing I want to remove. The net list and the test helpers move to the shared rules alongside this file.

The call sites name only the drawn elements. The feed arc becomes `Connect(net, feed, level1)`. The alarm arc becomes `Connect(net, alarm1, report)`, so the interface place is now the drawn source where the inner place used to be wired explicitly. The reserve arc becomes `Connect(net, reserve, level2)`. For the joined arcs to match today's, the shared rules must do four things. A transition to an interface place must give kind 3, with the inner place as model target and the interface place in `interfaceTarget`. The reverse direction must give kind 4. A place to an interface place must give kind 1 and fuse the inner place to the outer place. In every case the arc must be listed at the drawn ends. The helper comments elsewhere say the join fuses as the editor does, but I still need to confirm that fusion actually happens for kind 1.

I also need to check the order of operations. The arc is now added to the net before it is joined, and ComputeGeometry runs after the join, so the geometry sees the final ends. The alarm case still changes `side` and calls LayoutInterface before its arc is made, which stays as it is. Plain place/transition arcs go through the same join, so they should come out with kind 0 as before; I'll verify that the join leaves them that way.

A test should build the plant and check several things. The feed arc should have kind 3, source `feed`, target `level1->innerPlace`, and `interfaceTarget` equal to `level1`. The report arc should have kind 4 with `interfaceSource` equal to `alarm1`. The reserve arc should have kind 1, with level2's inner place fused to reserve. Each arc should appear exactly once in the lists of its drawn endpoints. Deleting each arc should leave those lists empty and reset the fusion of the reserve arc.